A canvas edit that writes many shapes, connectors and blocks in one run is slow. Each new element or block recomputes its layer index from the document. Each single-block upsert also converts the whole canvas state. A run of writes should reuse what it already knows, and the ordering of new objects under the surface must not change.

Today create_block calls canvas::next_element_index(txn, elements) for every new block, and canvas::upsert does the same for every element. So an edit with many nodes rescans the surface once per write. The batched upsert_canvas_block also demands a state equal to a full load_canvas_state(doc), yet it only reads what the checks read. That is the elements and protections for check_editable and the collision test. I will thread a canvas::LayerKeys through the block upsert into create_block, taking the index from keys.next(txn, elements). This mirrors a new canvas::upsert overload, so one edit run can share a single key source across elements and blocks. I will not add a per-call cache inside next_element_index, because only the caller knows the run sets no other layer index. That is now a stated precondition.

The existing overload keeps its signature and builds a fresh LayerKeys. The single-shot form can then load with SnapshotParts::kForChecks. I will relax the REQUIRES to a match on any parts but the blocks, and delete_canvas_objects gains a state-taking form under the same rule. A test should create several elements and blocks in one edit and check that their indices match the order the separate calls would give.